The mask resample filter's threaded generate-data paths each repeat the same hand-written row walk, bounds checks and progress reporting, and the same row-odometer loop appears across several registration filters. The duplication should be folded into shared code, and the resampled output must remain identical.

Today NonlinearThreadedGenerateData in the mask resample filter walks its region itself. It decomposes a row counter into the higher dimensions, loops x across nx, checks the input's buffered region or the interpolator's IsInsideBuffer, falls back to m_DefaultPixelValue, consults the mask and reports progress. The other resample paths probably repeat much of this. Rather than keep a copy per path, I want three private helpers in the header. InputOrDefault and InterpolatedOrDefault handle the "value or default" choice. ResampleLines owns the line iteration, the mask lookup and the TotalProgressReporter, and it takes a per-line start callback and a per-voxel callback, so each path supplies only its transform math.

The row walk itself moves into a shared ForEachLine, which the Gaussian, gradient and LCC filters also adopt. Where there is no mask, the background flag must be false. The progress total still comes from the requested region. Tests should compare output before and after on regions with a non-zero start index, with and without a mask, including points that map outside the buffer.